Several lines in the audio engine source run past the project's column limit. They include the band-copy loops in the constructor and in the tone-change pickup, the buffered-frames computation, the restart clamp in produce, the last-kept carry block lookup, and the trailing silence fill in render. In the engine's header, some trailing comments on constants and shared atomics are aligned to a wider column than the formatter produces. The wanted outcome is source that matches the formatter's output and behaves exactly as before. Running the formatter should then leave these files untouched, and later diffs should stay free of whitespace churn.

The engine works as it is. The problem is layout. A handful of statements sit on one long line: the for loops copying `m_eq.band(b)` into `m_bandsWanted`, and back through `m_eq.setBand`. Others are the `blocks` difference of `m_tail` and `m_head` in `bufferedFrames`, the `std::clamp` of `m_restartAt` against the source length, the `lastKept` reference into `m_carry`, and the `std::fill` that zeroes the rest of `out` after `done` frames. Each of these goes past the line length the formatter enforces. In the header, the comments after `kRingBlocks`, `kCarryFrames` and the generation atomics are padded to a column the formatter does not choose.

The cause is probably that these lines were written or edited without running the formatter. The fix is to apply the formatter's own output, not to hand-pick a style. That is why the wrapped forms follow its conventions. A single-statement loop body goes on the next line without braces. An initializer breaks after `=` with a four-space continuation. The arguments of `std::fill` align under the first argument. I am not adding braces to the loops or splitting expressions into new named temporaries. That would change more than layout, and a later format run might disagree with it.

Nothing semantic may move. The clamp bounds stay 0.0 and the source length as a double. The carry index stays `(m_carryHead + m_carryCount - 1) % kCarryBlocks`. The fill range stays from `done * kChannels` to `frames * kChannels`. The atomics keep their initial values, including `~0u` for `m_endedGeneration`. The constants keep their values and comment text. I need to re-read each rewrapped expression so that no operator or cast shifts, especially the `static_cast<std::size_t>` on `done` and `frames` in the fill.

Other files may carry the same overlong lines. I should run the formatter across the whole audio directory and not fix only these spots. That way a check mode comes out clean everywhere, not just in this file. It is also worth a look at whether the formatter config is committed and used in CI, so the drift does not return.

A test here is mostly a build and a formatter check in dry-run mode that reports no changes. The existing engine tests should pass unchanged. These include tempo restart, carry crossfade, buffered-frame counts and render's silence padding when fewer than `frames` are produced. They confirm the rewrap changed no behaviour. No new behavioural test is needed, because behaviour is meant to be identical.